The test sources, including the real-tools pipeline test, the placement test and the timing helper, are not laid out to the project's C++ formatting rules. Binary operators lead continuation lines, several if/else branches share a line with their condition, and long argument lists and stream chains are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn in later edits, and reviewers see style noise mixed with real changes. I want these files brought into line with the formatter's output. Test behaviour must stay exactly the same.

The real-tools test builds ffmpeg and ffprobe argument lists by hand. In `makeClip` the `QStringList` initializer and the `<<` chains are packed onto as few lines as fit. In `probe` the key/value parser writes each `if (key == ...) p.x = ...;` branch on one line. In `initTestCase` the executable check puts `||` at the start of the continuation line. None of this is wrong, but it is not what the formatter produces, so any touch of these files drags in reformatting. The same holds for the sibling test files: a one-line `errorBox` override, an enum written inline, misaligned trailing comments, and leading `||` and `+` operators.

I will run the project's formatter, probably clang-format with the repository's existing configuration, over the affected test sources, and I will accept its output as it is. Its choices follow from the style: operators such as `||` and `+` go at the end of the line, every `if`/`else` body gets its own line, and some braced lists that don't fit are split one element per line. It also breaks `<<` chains between consecutive string literals. That last rule gives slightly odd results, such as `"-pix_fmt"` ending one line and `"yuv420p"` starting the next, or `"-c:a"`, `"aac"` and `"-shortest"` each on their own line. I could tidy those by hand or put the argument builders inside format-off regions. But hand edits would be undone on the next formatter run, and suppression regions would defeat the point of having one consistent style. I prefer output that stays stable when the formatter runs again.

This is whitespace and line breaking only, so I need to watch for any token change. The parser in `probe` needs care. The `else if (key == "duration")` branch keeps its braces, and its inner `if (!inFormat && value != "N/A")` / `else formatDuration` pair must keep the same pairing once split across lines. The comment about the stream duration coming before the container's must stay attached to that branch. The `run("ffprobe", {...}, &out)` calls must keep `&out` as the third argument after the initializer list moves onto its own lines. The order of ffmpeg arguments, including `-shortest` and the trailing `path`, must not change. In the placement test's data rows, the final `<< ""` columns move to a new line, but the count of columns per row must still match the `addColumn` calls. In the translation-collector test, the `kIndirect` comment alignment changes only spacing, and the raw-string prefix list keeps the same entries.

No logic or headers change, and no other sources need to follow. If the formatter's configuration does not yet exist or does not cover these test directories, that needs a look before running. Otherwise the result will depend on whatever default style applies.

No new test is needed, since behaviour must be identical. I will rebuild and run the existing suites: the placement test, the tool-backed pipeline test (which still fails early in `initTestCase` if the tools folder is incomplete), and the timing helper. I will also run the formatter in check mode over these files so that a second pass reports nothing, which confirms the layout is stable.